Packets in the received log are sometimes cut in the wrong places on a serial port. They are split on quiet gaps in the line. But a byte gets its time when the program gets around to reading it, not when the device delivered it. When the program is busy, or several bursts are read together, the gaps are lost or invented.

What is wanted:
- Every burst from the device keeps the moment it came in, so packets split as they would have live.
- A device that hangs up is still noticed.
- Bytes already received before a command is sent are logged ahead of it, not thrown away.

Today the serial link opens the port read-write. It lets the port object fill a 64 KiB read buffer and forwards its readyRead. Session::readWaiting pulls whatever is there and stamps all of it with the current time. So one pass can merge reads that were separated by a quiet gap, and a late pass shifts every stamp. On top of that, a hung-up tty stays readable with nothing to read. For this the class keeps a duplicated descriptor with its own QSocketNotifier and a 50 ms recheck timer, so the event loop does not spin. That is a lot of machinery that still cannot say when bytes arrived.

Stamping inside the existing readyRead path cannot fix this, because the port object itself only reads when the event loop lets it. Instead I let the port object only write, opening it WriteOnly. A second descriptor, the same tty reopened through /proc/self/fd before TIOCEXCL makes it exclusive, goes to a reader on its own thread. That reader blocks until a byte is there, keeps each read apart with its time, and also sees the hang-up, so the notifier, the duplicate fd and the recheck timer go away. DeviceLink gains readArrival, which returns the bytes with their age, and deliveryDelayMs. A timer on this class collects at the reader's interval, so readyRead may be held back that long. The session must subtract the age when feeding the assembler, and add the held delay when arming its quiet timer in a stream.

Edge cases to handle:
- If the reopen fails, open has to close the port and report why.
- A read larger than the caller's room must be handed out in parts.
- A purge must drop reads still waiting.
- send should first log what was already read, then purge.

A test on a pseudo-terminal should write two bursts some milliseconds apart. It should then check that bytesAvailable counts both, that readArrival can take a part of the first, that the reads stay separate with sensible ages, and that a purge empties what waits.